When a task rewrites a passage and then checks whether the new music matches what is already there, rests that sound the same but are written differently count as a change. One half-rest and two quarter-rests covering the same span are treated as different music. So a passage whose notes do not change still gets written back, and the file changes for no musical reason. Runs that sound alike should be judged the same, so that nothing is rewritten when no note would change. Notes, grace notes, their places, lengths, pitches and ties must still be compared strictly.

At present SameMusic compares the two runs entry by entry. It first requires the second run to have exactly count entries. Then, for each pair, it requires the same measurepos, duration, note and grace flags, and HasNotes, plus matching pitches and ties for every note. A rest cut in two by the other side therefore fails twice: the counts differ, and even with equal counts the durations do not line up. This is the reason for needless rewrites.

My plan is to normalize both sides before comparing. I will turn each run into a list of sounding items. Notes and grace notes stay one per entry. Consecutive rests join into one silence, but only when the next rest starts exactly where the last one ended (out.back().end == e.measurepos). A rest that follows a gap, or comes after a grace note, starts a new silence. Each item keeps a pointer to its first entry and its end, taken from EndOf. The comparison then checks measurepos, end instead of duration, the kind flags, HasNotes and NoteCount on each pair. NoteCount moves up out of the inner loop, where it was tested only once notes were already being walked, so the loop now reads only pitch and tie.

I could instead carve the written side's durations to match the other side, but that would need rest-splitting logic. Merging both sides is simpler and symmetric. Only adjacent silences merge, so a note between two rests keeps them apart. Comparing end rather than duration is also right for notes, since both follow from the same entry. One thing to look at is whether an entry with no notes but some other flag, such as a hidden or spacer rest, should merge. By HasNotes and IsGrace alone it does. The pointers borrow entries from a and b.data(), so they must not outlive the call, and they do not.

A test should check several cases. A half rest against two adjacent quarter rests in the same place compares equal. Two quarter rests with a gap between them against one half rest compares unequal. Rests split around a note stay separate. A change in pitch, in tie, or in a note's length still compares unequal. Two empty runs compare equal.